The two timing constants in the shutdown watcher, the grace period and the polling step, are named differently from the project's usual style for constants. Rename them so they match the convention, with no change in behaviour: the same 900 ms grace and 20 ms step.

In the anonymous namespace, GraceTime is 900 ms: how long the program gets to end itself before the watcher ends it, short of the one-second promise. WatchStep is 20 ms: how long Watch sleeps between calls to EndDialogChildren while waiting for that deadline. Their names break with the k-prefixed form the project probably uses for constants. Both are only used inside Watch, so renaming them to kGraceTime and kWatchStep is local. I keep the values, the comment and the loop logic as they are, and rename only these two rather than touching the other globals such as requestSignal or the wake descriptors. Those are mutable state, not constants, so the constant convention does not apply to them.

Because the constants have internal linkage, no other file can refer to them. I should still do a quick search to be sure nothing else spells the old names. Behaviour stays the same, so no new test is needed. Existing shutdown tests should still pass.